The meter tables object still owns the per-meter status table as a member. The engine tests read link state and model through that member. This keeps a UI table model inside the link layer's shared tables, even though the data it shows already lives in the meter data. The status table should be a view that any caller can build over the meter data when it needs one. Nothing outside the UI layer should carry it. The poll-engine tests should then check communication state and model through such a view, with no owned table behind it, and assert the same values as before.

Right now the poll-engine tests check results through rig.ctx.tables.status.text(row, MeterStatusTable::ColComState) and ColModel. That means the MeterTables aggregate in the link context holds a MeterStatusTable built over its own meters. The other tests I'm touching point the same way. The logging plant builds `status{meters}` and drives link state through it. The MeterTables tests query t.status and t.counters. The panel fixtures call status.setLinkState and status.setModel. The table's state already comes from MeterData, so owning a copy of the model inside the tables adds nothing. It also ties the link layer to a UI header.

The table now lives under the ui directory, so the engine test includes that header. Where the tests used rig.ctx.tables.status, they now build a MeterStatusTable over rig.ctx.tables.meters each time they check something. This works only if the table keeps no state of its own and reads text straight from MeterData. The panel fixture already assumes that: it writes state with meters.setLinkState and meters.setModel, using zero-based indices and the LinkState enum. I'd rather build the table in each assertion than keep one in the rig. It's cheap, it can't go stale, and it shows that the engine only writes to MeterData. Adding a member back to the rig would just hide the same coupling again.

Index bases need care. The table's text() takes a one-based row, the same as the old calls, so the row numbers in the assertions stay as they are. MeterData's setters are zero-based, which is why the panel fixture uses r - 1. The expected strings "OK", "NG" and "VZ3-105" stay the same. The counter checks go through rig.counter and are untouched here, though CounterTable is also leaving MeterTables, so the rig helper probably needs to build one over the meters too.

More has to change alongside this. MeterTables loses its status and counters members, and its tests create both tables over t.meters. The logging plants drop their status member and set state with monitoring.setExchangeState. The OK-case assertion reads MonitoringTable::ColComsts. comStateLook leaves MultiMonitorRow, so I need to check where its callers now get it. In the tests, the point to pin down is that the engine's verdicts reach MeterData: a timed-out meter reads NG, a good identify reads OK with its model filled in, and parameter results land on the addressed row and not on the meter whose turn it was.